Today the converter child sends every view's cells back to the viewer over its standard output, after a "cells COUNT" line, as COUNT native int32 values row by row from the top. The viewer then has to copy them into its grid. Large views cost a lot of piping and copying. The cells should reach the viewer's grid directly, in the grid's own order, and the protocol header should say so.

Right now the header tells both programs that the viewer starts the child as `elevation-convert --for-viewer SOURCE`. The reply after a view is "cells COUNT" and then the raw values, row by row from the top. So the viewer has to read the whole pipe, probably count bytes against an expected count, and then reorder everything into the grid, which is stored column by column. I want the viewer to create shared memory sized for the whole grid, GridCellCount 32-bit cells, and pass its descriptor to the child with a new flag next to ViewerFlag, so that both sides take the spelling from this header. An anonymous memfd that is not closed on exec means there is no file to clean up.

The child then writes the view straight into that memory in column order, with 0 beyond the view. "cells COUNT" becomes only a signal, with COUNT equal to the grid's cell count. The header comment has to describe the new invocation and this meaning. The option parser has to reject a --for-viewer run that has no valid non-negative descriptor. The session's ReadView has to take a span over the grid in place of a vector. A test should pin down the parser's rejection of bad or missing descriptors and the column ordering with zero fill.